When I import an image or set text, the frame that Convert produces is not quite what I decided. Display column 0 and the top row of each half always come out clear, even when the prepared image has black there. Those pixels are lost because conversion reads each display pixel back out of its 3 x 3 block in the 366 x 48 picture. Imported images and text should convert to exactly their black-or-white decisions, across the whole display. The window should still show the same picture. The built-in pictures should keep converting by the vote as they do now.

Today every preparation path ends in a QImage picture. decideAtDisplay makes the black-or-white decisions at display resolution. pictureOfDecisions then spreads each display pixel (X, Y) over picture columns 3X - 1..3X + 1 and rows 3Y - 1..3Y + 1. prepareHalf and prepareDisplay return only those pictures. Callers turn them back into a frame with convertAll over ImagePicture, both in frameOf and in importPicture. The header comment admits the round trip is lossy: conversion always leaves display column 0 and the top row of each half clear. The picture only holds a partial block for those pixels, so the vote never sees them as black. The decisions are thrown away after drawing, so nothing downstream can recover them.

The fix is to keep the decisions next to the picture. A half becomes a picture plus an optional DisplayBitmap of the exact display pixels, placed at their real rows on the display. Conversion uses the bitmap when it is present and falls back to voting over the picture when it is absent. I prefer this to tweaking the block layout or the vote. The built-in pictures depend on the vote as it is, so changing it would alter their output. The bitmap is also the truth already in hand. Drawing the picture from the bitmap rather than from the decisions image keeps one source for both what is shown and what is converted.

prepareHalf does not currently know which half it fills. With the bitmap placed on the whole display, it has to take the half so the decisions land from row 0 or from kHalfSize.height(). The same offset picks the rows to draw from when making the picture. The old per-column bound check on the picture goes away, because the drawing now asks the bitmap whether a pixel is dark. For x = 365, (x + 1) / kScale reaches 122, one past the last column. I still need to confirm that DisplayBitmap::dark answers false for a column past the width rather than misbehaving. The row bound stays as it is. A half with no image becomes a clear picture with an empty bitmap, so it converts exactly to clear. The built-in pictures loaded in loadFrameSource only set the picture and leave the bitmap unset, so they keep being voted over.

Other code follows from this. frame_source's halfPicture gains the half. frameOf calls a single convertPictures, which wraps both pictures in ImagePicture and hands convertHalves either the bitmap or nothing. ImportedPictures holds halves instead of QImages, and importPicture computes its frame the same way. The benchmark passes a clear half. Anything that still reads source.upper or imported.upper as an image, such as the window, probably needs to read .picture now, and I need to look for those uses.

Tests should pin down four things. An image with black at display column 0 and in the top row of each half converts to a frame with those pixels set, for the upper, lower and whole-display targets. A lower-half import lands on the lower rows. A clear half converts to clear. Converting the built-in pictures gives the same frame as before. It is also worth checking that the drawn picture is unchanged for a given set of decisions.